Tests and the main window look up controls by their inherited object-name strings, such as "Bezeichnung6", "Label1" or "farbfeld". These names say nothing about what the control is for. A typo in one of them only shows up as a null widget at run time. We want each control named by its role, so that a wrong name fails to compile and the tests read clearly. The object names must stay as they are, because assistive tools and outside checks rely on them.

Today the test fixture's `get` template takes a QString and calls `findChild` with it, restricted to direct children. The `label`, `field` and `click` helpers all pass raw strings through, and `field()` hard-codes "farbfeld". The main window does the same when it builds its controls: `addLabel("Bezeichnung6")`, `LayoutTable::control(u"farbfeld")` and so on. The string is doing two jobs at once. It is the key into the layout table, and it is the widget's objectName. That coupling is why the opaque names leak into every caller.

I'll split those two jobs. A `Control` enum with role names (ExitButton, WordField, SizeBar, Band…) becomes the lookup key. Each ControlLayout keeps an `objectName` field holding the old string, so what assistive tools see stays the same. The fixture's `get` then takes a `Control` and resolves it through `LayoutTable::control(control).objectName` before calling `findChild`. The test still checks the real objectName path and does not bypass it. Another option is to keep strings in the tests and only add constants, but that leaves the layout table keyed by text and gives none of the compile-time checking. I'm also renaming the template parameter from `Control` to `Widget`, since `Control` now names the enum. While I'm in the fixture, I'll add a `list(Control)` helper for PopupLists. `write` and `read` will use shared `writeFile`/`fileBytes` helpers, which probably belong in a scratch-files header used by other tests.

Callers that pass strings to `click`, `label` or `get` will no longer compile and need updating. In the layout test, each row should carry both its `Control` and the expected object name. Then the test checks that resolving the enum gives a widget with exactly the old name, geometry and colours.